Reading the DeviceNet parameter block fails against gateways that fill in the reply's length byte or sum byte in their own way, or that send the block one byte short or with extra bytes. The block should be accepted whenever the command byte matches and the parameter bytes are present. A mode switch built from it must still write a correct frame.

Right now `DeviceNetParamBlock::FromReply` needs the reply to be exactly `kSize` bytes, with byte 1 equal to 0x08 and a sum over all bytes that checks out. Gateways differ in how they sum this reply: over every byte, with the length zeroed, or not at all. Some also size it differently. Any of these makes us drop a block whose parameter bytes are fine. I could add more sum variants, the way the link's old `lengthZeroedSumAccepted` did, but the variations keep growing. The only bytes we use are 0 to 9, so I'll check just the command byte and require at least `kSize - 1` bytes. I copy those, and take the trailing sum byte only if it is there, otherwise 0. Anything past `kSize` is ignored. The link probably already drops leftover bytes before the next send, which is how it's meant to work now.

Since byte 1 now comes straight from the reply, `ModeSwitch` has to set it back to 0x08 before `UpdateSum`. Otherwise a wrong length would be echoed into the frame we write. Tests should cover several cases. A reply with a bad or zero sum should parse. So should a reply one byte short, and one with extra trailing bytes. A reply with the wrong command should be rejected. A mode-switch frame made from an odd reply should carry 0x08 and a fresh, valid sum.